The drawing passes that render a tab (the layout's entities, then its own block) can only be reached through the preview entry point. That entry point resets the figures, checks the suppression flag, and hard-codes the 180-pixel preview height. The main window's paint needs the same passes on a surface of its own height, with the preview's behaviour unchanged.

Right now Vorschaubild does four things in one body. It resets `figures`, resolves the tab through tabForPreview, and returns false when `v.donotdrawnow` is set. Then it builds a RenderPass and DrawParams, taking the scroll from `horzPosition`/`vertPosition` divided by 100, and sets `paintbox1height` to kPreviewSize before running the passes, ending with Drawpolys when the model is shown. Only the last part is drawing, but it is tied to the preview's fixed size and to the preview's bookkeeping. Anything else that wants to draw a tab would have to copy the DrawParams setup, and the copies would drift apart.

I'll pull the pass-building into a free function that takes an already resolved TabView and the surface height as a parameter. It will not reset `figures`, and I'll document that in the header so a caller that accumulates measurements isn't surprised. It also won't check `donotdrawnow`. Both stay in Vorschaubild, which now just passes kPreviewSize along and keeps its return value. Leaving them in the wrapper rather than adding flags to the new function keeps it to one job. The header needs the declaration. The window's paint path still needs a look before it switches over. A test should check that the preview's output is unchanged, and that a larger surface height moves the drawing as expected for the same view.